The program's modes each define their own exit codes. The line mode has its own constants for all good, some bad and no log. The console mode has its own. The fatal code 217 appears as a bare number in tests. The modes should share one set of exit statuses, so that scripts and tests can rely on the same values everywhere.

Right now run_lines returns LINES_NO_LOG when the log cannot be opened. After a full read, it returns LINES_ALL_GOOD or LINES_SOME_BAD depending on run.all_good(). Those constants, 0, 1 and 2, sit in the zavcheck header next to the function. run_console has its own CONSOLE_NO_LOG and CONSOLE_DONE. The end-to-end tests hard-code 217 for the fatal exit that the header comment mentions. I want one common exit_status header that defines EXIT_DONE, EXIT_SOME_BAD, EXIT_CANNOT_START and EXIT_FATAL. Every mode should return from it. I prefer that to keeping per-mode aliases, because the cannot-open-the-log case means the same thing in both modes.

run_lines keeps the same three outcomes. The values should also stay as they were, since callers may depend on them. This needs a look when I write the shared header. The LINES_ constants come out of the header. The line-mode tests, the console routine tests and the fault tests all switch to the shared names. The tests should check that a good line gives EXIT_DONE and a bad one gives EXIT_SOME_BAD. Empty or delimiter-only input still counts as done. The dead-terminal case should exit with EXIT_FATAL.